The Windows and Linux loaders for the Oodle runtime each keep their own copy of the same decompression logic. Each has its own OodleLZ_Decompress signature, its own fuzz-safe and unthreaded flag values, and its own wrapper that calls the runtime and turns a non-positive result into an error. The copies already have to be edited in step, and any fix made in one can be missed in the other. I want one shared definition of how a block is decompressed through the runtime. Both platforms should use it, and their behaviour should not change.

Right now this Windows file declares DecompressFn as a typedef for the fourteen-argument OodleLZ_Decompress. It also defines kFuzzSafe and kUnthreaded, plus an OodleState class. OodleState owns the LoadedLibrary handle and the function pointer. Its decompress passes in the stored and output spans, the fuzz-safe flag, zeros and nulls for the unused arguments, and the unthreaded phase. It reports "the Oodle runtime rejected the block" when the result is zero or below. The Linux loader has the same typedef, constants and class, word for word. The only real difference between the two copies is LoadedLibrary: one wraps an HMODULE and the other a dlopen handle.

Since LoadedLibrary is the only thing that differs, I'll move the shared part into a new platform/oodle_state.hpp. It will hold an OodleDecompressFn typedef, the two constants, and OodleState as a template on the library type. A template fits better than a small virtual "library" interface. The library is only stored so it stays loaded, and it gets destroyed along with the state. Nothing in decompress calls into it, so a virtual base would add an abstraction that has no use. Each platform's LoadedLibrary stays in its anonymous namespace, and each create builds OodleState<LoadedLibrary>.

Behaviour has to stay exactly as it is. The argument order, the flag values, the error text and the produced <= 0 check all move over unchanged. The Windows cast still goes through void* from the symbol lookup, cast to OodleDecompressFn, and the null check on the result stays. One edge case is member order. The library has to stay alive while fn_ is usable, which holds as long as the template owns it and is the only owner. The header needs its own includes for BlockDecompressor, tl::expected, span and string, and should not pull in windows.h or dlfcn.h. Both platform files also need the new include. Any other file that spelled out the old typedef probably needs a look.

A test can pair the template with a dummy library type and a stub function. It should check that the call receives the fuzz-safe value 1 and the thread phase 3. It should check that a positive return becomes the byte count, and that zero and a negative return both give the rejection message. It should also check that the library object is destroyed when the state is.